Stretching an image row by row with `PutImageScale` breaks on hostile factors. A factor that is NaN or infinite, or a stretch so large that the row width no longer fits an int, turns into an out-of-range float-to-int conversion. A very large finite factor makes the drawing step through every stretched destination pixel, even ones far off the page, so it can run for an impractically long time.

Rows whose factor is not finite should draw nothing. Rows stretched far past the page should draw exactly what the full pixel-by-pixel stretch would put on the page, in time bounded by the page size.

Today `PutImageScale` visits every image row and skips those outside the page. For each row it interpolates a factor from the table and computes `n = int(float(m_width) * factor)`, skipping the row only when `n <= 0`. It then walks all `n` destinations from `start`, adding `step` to a float column each time. A NaN or infinite factor, or a product beyond the int range, makes that conversion undefined. A finite but huge factor makes the walk's cost grow with `n` rather than with the page.

My fix is to treat the row as empty when the interpolated factor is not finite or the scaled width is not at least 1. The width goes into a 64-bit count, capped at 2^62 so it stays a valid `long long`. Both loops should visit only what can land on the page: the image rows inside the page height and the destinations inside the page row.

The catch is that the column is a running float sum, not `j * step`. Jumping straight to the first visible destination by multiplying would round differently from the loop and move pixels. So I need the value that many additions of `step` actually give. A helper can compute this in time bounded by the binades the sum passes through. Within one binade the float's bits count ulps, and the rounded increment stays constant once it repeats, so whole runs can be skipped. The helper also has to stop when `sum + step == sum`, because the real loop stalls there too. Multiplying would be simpler, but it is not faithful to what the full loop draws.

Edge cases I want covered are NaN and infinity in the factor table. Interpolation spreads them to neighbouring rows, including through a zero-weight term. I also want factors so large that the stretched row starts far left of the page, and placements at `INT_MIN`, where `start` needs 64-bit arithmetic. With a factor of 3e38 the count is capped at 2^62 and `step` is tiny. The accumulated column stalls far below 1, so every visible pixel should come from column 0.

The test needs a reference that reproduces the whole loop over every destination with a 64-bit count. For moderate factors, the new code's output must match it column for column on a small page. One case mixes finite, NaN and infinite factors and expects only the first two rows drawn. Further cases cover a wide stretch, a wide stretch from the far left and a huge factor. The last case uses the overflowing factor at `INT_MIN`, where the reference loop would be far too long to run, so it checks column 0 across the page directly. The other drawing code that moves to 64-bit clipping probably needs its own checks, but they belong elsewhere.